The About box and the game's other dialogs are checked by two separate tests, and each builds the same game dialogs from scratch. The About test exercises the flashing lines, the link and the check box only on a dialog with no game window behind it. The ownership test opens the About box only to close it at once. I want one test where the About box does its full routine while attached to the game's window, and every dialog is shown to sit above that window, centred on it and blocking only it. The test file should also lose its small helper.

Today the About test builds a QtGameDialogs in interactive mode and reads the flashing line through a small Label helper that wraps findChild. It steps through the promotions, checking that no colour repeats, and then drives the dialog through a DialogDriver. That driver lights the link on mouse-over, darkens it again and works the check box, which is why the test can finish by expecting splash to be false. The second test builds a separate QtGameDialogs, a FakeUserInterface and a splash flag all over again. It shows and exposes a QWidget at 40,30 with size 466 by 342 and hands it over with SetWindow. Its check lambda asserts the parent, the WindowModal modality and centring within one pixel, then rejects. It runs that lambda on the About box, the selector and the vocabulary editor, and finishes with the part where nobody can answer.

The About box is therefore never tested doing its real job while it belongs to the game window, and the second test's About step proves little. The setup is also duplicated. Merging the two fixes both problems. I keep the flashing part first, where it is now, since it uses the About dialog directly and does not depend on a window. Then I create and expose the window, call SetWindow, and let the About driver run the ownership check before it moves on to the link and the check box.

Rejecting inside the check no longer works for the About box, because its driver still has to hover the link and toggle the setting before closing. So I split the lambda. The check itself only asserts ownership and placement, and a second lambda calls it and then rejects. The About driver calls the check directly. The selector and the vocabulary editor use the closing variant, as they did before. The final Ran assertion has to use the About driver's new name, because the plain name about already refers to the dialog.

While I am at it, I compare parent and modality as one tuple. A failure then prints both values together instead of as two separate lines. The centring bound stays at a Manhattan length of at most one. The Label helper has only two callers, and both can call findChild directly, so I drop it. That leaves TextColour as the only helper in the anonymous namespace. The merged test gets a new name and a comment that covers both halves, replacing the second test's old comment.

There is one edge case to think about. The link hover now happens in a dialog centred over the game window rather than one placed on its own. The link position is mapped into the dialog's own coordinates, so that should still hit. The off-link point of 200,200 is also in dialog coordinates, so it probably still falls inside the dialog and off the link. I should confirm that when I run the test. The window must still be exposed before SetWindow, as now. The section where nobody can answer stays unchanged and reuses the same dialogs object.

The merged test must pin down several things. The flashing count still equals PromotionCount, with no repeated colour. The About box is parented to the window, window-modal and centred while the link still lights and the check box still clears splash. The selector and the editor are likewise owned by the window and centred. All three drivers actually ran.